Switching the sheet to a group shows the right column titles, but the time column then reads channel pointers from an array that no longer exists. It can show garbage or crash. The sheet's time column needs channel data that stays valid for as long as the sheet shows that group.

Right now ShowCurrentGroup in CGVantrelSheetRoot builds a local std::vector<CGNgChannel*> from the group's channels. It passes size and data() to sheet->SetChannels. The time column keeps the raw pointer it is given and does not copy the array. When ShowCurrentGroup returns, the vector is destroyed and the column is left with a dangling pointer. Any later redraw or lookup then reads freed memory.

I'll make the array a member, channels_, owned by the root. The root outlives the sheet's use of it, and each switch clears and refills channels_ before calling SetChannels again, so the column always points at live storage. The other option is making SetChannels copy the array. That would change the sheet's API and every caller, and I'm not certain who else relies on the pointer semantics, so that still needs a look.

One caveat: refilling channels_ can reallocate, so SetChannels must run after the refill. It does. A test should switch groups several times, including to a group with more channels, then force a redraw and check the column values.